Pipe helpers in the service still report failure as a bare DWORD, where 0 means success and any other value is an error code. Callers have to remember that convention. Both the pipe server and the client's pipe open should report success or failure through the project's result type. Behaviour, exit codes and messages stay the same.

Today `serviceMain` takes a DWORD from `servePipe`. When `stop` is null it substitutes ERROR_NOT_ENOUGH_MEMORY, then compares against ERROR_SUCCESS to decide whether to log and fail, since a failure exit code makes the SCM restart the service. The client's `openPipe` has the same convention: it returns ERROR_SUCCESS or the CreateFileW error. `connect` relies on truthiness with `if (DWORD error = openPipe())`, which is easy to misread. I'm moving both to `SystemResult`: an empty success, or `unexpected(error)`.

In `serviceMain` I keep the existing DWORD flow below the call and convert once with `errorCodeOf(served)`. That leaves the logging and the exit-code path untouched, and it avoids rewriting the rest of the function. It's worth checking that `errorCodeOf` maps success to ERROR_SUCCESS. `servePipe`'s own declaration and body probably need the same conversion. A test should pin down that the busy-pipe retry still returns the final open error. It should also check that a null stop event still yields ERROR_NOT_ENOUGH_MEMORY.